The d88 tool's command line takes `-d`/`--directory` any number of times and quietly keeps the last folder. A user who gives two folders gets one of them with no word about the other. The tool should refuse such a command line and say that the option was given more than once.

Error messages also repeat an unknown option or an extra argument exactly as typed. Control or other unprintable characters then reach the terminal unchanged. Those arguments should be shown in a readable form.

Both programs should handle arguments, `--`, help and version the same way, so they behave alike.

Today parseCommandLine walks argv by index and keeps its own `options` flag for `--`. A local isHelp accepts `--help`, `-h`, and `/?` on Windows. Each branch assigns command.directory directly, whether the folder comes as `-d DIR`, `-dDIR` or `--directory=DIR`. A second occurrence therefore replaces the first without complaint. The unknown-option error and the too-many-arguments error paste the raw string_view into the message, so whatever bytes the user passed are printed back verbatim.

The other program needs the same conventions: options may stand anywhere, `--` ends them, `-` alone is a name, plus help and version. So I am moving the scanning into a shared console ArgumentScanner. Its next() skips `--` and marks each argument as option or name. It also counts `/?` as an option on Windows, which the old code reached only through its help check. Its value() returns the following argument, or nullopt when none follows or it is empty. That matches the old checks for argc, a null argv entry and an empty string. isHelpOption and versionOption move there too. I could have kept the index loop and only added a duplicate check, but then the two programs would drift apart again.

Inside the loop, every directory form now only produces a local `folder`. One place after the branches then checks whether command.directory is already set. If so, it reports "option -d (--directory) given more than once" instead of choosing a folder. That way the three spellings cannot slip past the check separately. I also test `--directory=` before the short `-dDIR` form, and let the short form apply only when the text does not start with `--`. A long option can then never be read as `-d` with a glued value. The empty `--directory=` case keeps its own error. For the messages, console::printableName wraps the unknown option and the third name, probably escaping characters that cannot be shown as they are.

Edge cases I need to keep: `-` alone stays a name, and arguments after `--` are names even when they look like `--version` or `-d`. A trailing `-d` with nothing after it, or followed by an empty string, is still an error. A null argv entry reads as empty. Help and version still return at once, before any later problem is reported.

Tests should cover:
- `-d a -d b`, and mixed spellings such as `-dA --directory=B`, failing with the "given more than once" message;
- a single `-d` still setting the directory;
- `--directory=` failing on its own;
- `--` turning `-x` into a name;
- an unknown option or extra argument holding a control character coming out in printable form.